Several of the book readers (FB2, EPUB, MOBI and the HTML-based one) each keep their own copy of the same small XML helpers and the same note-reference flushing loop. The copies drift and repeat. Each piece of behaviour should exist once and be shared, without changing what any reader outputs.

In this FB2 reader, isElement is a private copy of a check that the EPUB and MOBI readers also carry: the node is an element and its name equals the local name. The flush that writes pending note references is also duplicated. It flushes the writer, appends an eDITRapidNoteRef value reference for each number, then clears the list, and another reader has the identical loop. I am moving isElement, along with property (already copied into another reader), into the shared xmlHelpers, and I am making the reference loop a writer method, appendNoteReferences, that takes the list. Putting that loop on the writer keeps the flush before the references in one place, so no reader can forget it.

Afterwards, the separator bump to eSpace must stay at the call site. The helper has to clear the list just as the loop did. I still need to check the MOBI reader. Its old attribute used xmlGetProp, and I need to confirm that property without a namespace returns the same thing. Tests should pin down that note references still appear in order, once each, after the preceding text.